The "no printer at start" diagnostic in the main form logs through a category that is private to this source file. Other parts of the app cannot share it, so link tracing ends up scattered. It should go through the project's common trace category. It must still be silent by default and switched on with QT_LOGGING_RULES="q73580.link.info=true".

Right now this file declares its own anonymous-namespace logging category, linkLog, named "q73580.link" with QtWarningMsg as the default threshold. The constructor of TFormMain uses it for a single qCInfo when the startup probe fails and OpenFailureText gives a non-empty cause. Because the category lives only in this file, nothing else can log under the same name without declaring it a second time. Two declarations of one category name in separate places can drift in their default level. I want a single shared declaration, TraceLink, in common/trace.h. The local Q_LOGGING_CATEGORY goes away, and the call switches to the shared one.

The behaviour must stay the same. Info output under "q73580.link" should stay off until the rules enable it. That only holds if the shared definition also uses the name "q73580.link" with a QtWarningMsg default, so I still need to look at common/trace.h and its definition to confirm both. I keep the comment about QT_LOGGING_RULES next to the call so the way to turn it on stays documented. The other link-related logging should probably move to TraceLink too. A test should check two things: with no logging rules set, a failed probe prints nothing, and with q73580.link.info=true, the "no printer at start" line appears with the cause.